Microphone calibration files from European makers, and files saved from spreadsheets in European locales, write decimal commas, for example "31,5<TAB>-1,2". Today the reader treats every comma as a field separator. Such a line silently becomes 31 Hz at 5 dB, and the correction is quietly wrong. Semicolon-separated files are not accepted at all. I want these files read correctly, with a comma taken as a decimal mark where that is clear. Where a comma could mean either thing, or a file uses it both ways, the file should be refused, naming the offending line.

Right now `ReadLine` skips lines that do not begin with a number. For the rest, it hands the raw line to `ReadPointFields`, which calls `SplitFields` on `kSeparators`, that is space, tab and comma. It then reads the first two fields as frequency and level. A comma is therefore always a separator. "31,5\t-1,2" yields four fields, and the first two, 31 and 5, pass `PointProblem` as a perfectly plausible point. Nothing signals that anything went wrong, and that silence is the real harm. A semicolon is not a separator either, so "16000;+2,25;30,0" probably fails as not a number, which is at least loud.

The meaning of a comma depends on what else separates the fields. So I split first on space, tab and ';' only, which means `SplitFields` needs a separator parameter, defaulting to `kSeparators`. I add ';' to `kSeparators` too, so the begins-with-a-number check sees through a leading ';'. If the line yields more than one token, the real separators are present. In that case a comma with a digit on both sides is a decimal mark, which I rewrite as '.', and any other comma, such as a trailing one in "31.5, -1.2", splits the field. Since the fields are rewritten, they become owned strings, and `ReadPointFields` takes that vector instead of the line. `ReadNumber` still needs a look to confirm it accepts a std::string.

A line with commas only, like "31.5,-1.2" or "31,5,-1,2", is the hard case. If the token holds a '.', the commas must be separators. If it splits into exactly two numbers, it can only be a frequency and a level, unless the file already uses decimal commas. With three or more fields and no '.', it could be a point plus a phase column, or a point written in decimal commas. I refuse to guess there. Guessing is exactly what produces the silent misreading I am fixing. A locale setting or a user option would also be an alternative, but the file itself usually tells, and a refusal is better than a wrong default.

Whatever one line decides should bind the rest of the file, so I carry an `ECommas` state (Unknown, Separate, Decimal) through `Parse` into `ReadLine`. A line that uses a comma both ways, such as "31,5, -1,2", is refused. So is a line that disagrees with what the file established earlier. After "31,5\t-1,2", a later "1000.0,0.5" is refused, and so is "1000,0", because once the file is Decimal the two-field rule no longer applies. Once a file is Separate, a line like "2000,1,45" counts as settled and reads 2000 Hz at 1 dB. Lines without commas inherit the file's state and never change it. Every refusal carries the trimmed line in quotes and says it "may take ',' as a decimal mark or as a separator".

The class comment has to say that ';' is now a separator, when a comma counts as a decimal mark, and that a file using commas both ways, or a line where a comma could be either, is refused.

The test should pin down several things. First, a tab-and-semicolon file with decimal commas reads 31.5 and −1.2, and an explicit plus sign reads 2.25. Second, a comma-separated file mixing "31.5, -1.2", "1000,0.5" and "2000,1,45" parses, with the last level 1.0. Third, each ambiguous or inconsistent case is refused, and the message contains the quoted line. Finally, after a refusal, the caller's previous points are left untouched.